A damaged or truncated pack archive can list entries whose offset or size runs past the end of the file. Script and file readers size their buffers from the claimed size, so one bad archive can make them allocate huge amounts of memory. The pack fuzzer should catch this. It should fail on any entry that claims more than the file holds, and it should exercise reading an entry whole as well as in pieces.

Right now the fuzz target mounts the bytes, opens each listed entry and reads it in 4096-byte chunks, capped at 4 MiB. It never checks the entry table against the real file. It also never reads an entry all at once, which is how game scripts are read. Mounting is going to cut every entry to the bytes that actually lie in the file, and whole reads are moving to the new readRemaining helper, which grows its buffer only as bytes arrive. The fuzzer should hold both to that. I open the file separately before mounting and take its getSize(). Then for each entry I abort if the offset or size is negative, or if offset plus size exceeds the file size. That mirrors the clamp.

After openEntry succeeds, I call readRemaining. I abort if it reports failure or if it returns more bytes than info.size. Then I seek back to 0 so the existing chunked loop still runs over the same entry. If the open fails, fileSize stays 0, and any entry with a non-zero extent would abort. That case probably can't arise, because mounting needs the same open. A reader that still allocates by a claimed size won't show up as a wrong result. So the header comment tells people to run libFuzzer with -malloc_limit_mb=64, which turns such an allocation into a reported failure.